Drawings of objects and tracks can only be looked at as they were laid out. The isometric panel is a flat projection fixed at one angle, with bare outlines, so an object cannot be turned to see its other sides. No panel shows numbers on its axes, so coordinates cannot be read off. Text is a fixed size in page units, so in a window scaled down to a small screen labels become unreadable, and zoomed content spills past panel frames. I want objects that can be turned, axes with numbers, and text that stays legible at any scale, with the SVG output looking as it does now.

Today the object drawing builds its isometric panel the same way as the three orthographic ones. A lambda in the views table maps each vertex to a Vec2 using a fixed cos 30° formula, and those flat points become the panel's dots and outlines. Nothing three-dimensional survives into the Panel, so a renderer has nothing to redraw from another angle. Texts have kTextSize 12 and kTitleSize 14 in page units, and Text::shift is also in page units. Because of that, every renderer that scales the page scales the text with it. paint takes only the drawing and the canvas, and panels carry nothing that says where numbers belong.

For turning, I'll keep the object itself on the panel. That means vertices, corner indices and faces, each face with its data, plus a centre to turn about, colours and the first view's title and labels. It sits behind a shared_ptr to const, so copying a Drawing or Panel stays cheap and the solid cannot be changed behind the panel's back. A Turn holds the two angles, and its defaults are the isometric ones: 45° about Z and atan(1/√2) of tilt. A single project(panel, turn) then rewrites dots and paths for any view. The alternative the code suggests is to give the views table's lambda an angle parameter, but that keeps the 3D data inside the object drawing and out of reach of a window renderer. Faces should be filled in a shade of the tint that depends on the way each face points, and drawn far ones first so nearer faces cover them. The centre must stay where the first view puts it so that turning doesn't move the object around the frame. The title should give both angles only when they differ from the defaults.

For text, I'll express sizes in points at 4/3 page units per point. I'm choosing 9 and 10.5 points because they give exactly 12 and 14 in the SVG, so existing output keeps its sizes. A small scale struct carries the page-per-point factor and a floor of `least` page units, so a window can keep text at its real size, and `growth()` says how much larger than in the SVG it is. Shift becomes a fraction of the text's height, so offsets grow with the text. The track's {0, -4} becomes -1/3 and {0, 14} becomes 7/6, the same distances at 12 units. Panels whose content is laid out in text need a flag so they can grow from the origin along with it.

Axis numbers and a scale bar are per-panel flags. Panels that have them are the ones a window may zoom, move or turn. Tick spacing needs a round length of at least some minimum, which complements the existing roundLength of at most `most`. Zoomed content needs clipping to the frame. That goes in a virtual clip on Canvas that does nothing by default, because the SVG is always drawn as fitted.

Other code has to change too. The object and track drawings need wider left and bottom insets to make room for numbers, and they need to set the flags. The object drawing has to build its solid, leave the isometric dots for project to fill in, and set the panel's turn. Every Canvas renderer probably needs a look to honour the text scale and clipping. Edge cases include a solid with no vertices, faces with fewer than three corners, a tilt of 90° where a face's depth ties, and the requirement that the panel's dots match the solid's vertices one for one.

Tests should pin down that the isometric panel's polygons come out filled and far first, while the other views keep their unfilled outlines in the old order. Text sizes and shifted positions in the SVG should be unchanged. Tick numbers should appear as element text at round values.